When someone enters an https address with an explicit ":443", the site is treated as separate from the same address without the port. It gets a different folder and host, while the proxy stores that site's files under the bare host, so nothing lines up. "https://h:443" and "https://h" should be one site. The site should also record whether it is https.

PrepareSiteAddress takes the resolved address, pulls out the host with SiteHostOf, and strips a default port with WithoutDefaultPort. The existing comment says this is there so "h:80" and "h" become one site, so it probably handles only the http default. For an https address with ":443", the host keeps the port. The site then gets a host, domain and folder that differ from the plain "h", which is where the proxy writes the files. I don't want to widen WithoutDefaultPort itself, because it has no scheme to go on and ":443" should be stripped only for https. So I drop a trailing ":443" from the host only when the address begins with "https://", and I do it before UsableHost checks the host. An http address with ":443" keeps its port.

I also mark the site with site.https from the same prefix check. Whatever builds URLs or talks to the proxy probably needs this flag, and those users still need a look. Tests should pin down that "https://h:443" and "https://h" produce the same host and folder with https set, and that "http://h:443" keeps its port with https unset.